Mass production can only burn every chip with the same user data: Auto's cycles run back to back, and the writer applies one fixed user-data record to each chip. Production stations need each chip to get its own record, such as a serial number drawn from the station's serial store, sent to the writer before that chip's cycle. A failure should be reported and should stop the run. Cancelling should still let the chip already in the writer finish and be counted. The existing model tests, and a real writer emulator, should cover this per-chip run.

Right now `CSmartProgrammer::AutoCycles` is the only way to run several chips as a job. It loops up to `chips` times, checks `CancelRequested` before each chip, calls `Auto()`, and asks `afterChip` whether to go on. Nothing sends anything to the writer between chips, so every chip gets whatever user-data block the download left there. A production run that hands out one serial per chip needs each chip to get its own block before its cycle. The cycle loop belongs with the serial store and the per-chip records, so it should live in the production run rather than in the model.

I am keeping the model to the pieces a production run needs from it and dropping `AutoCycles`. `AppliedUserData` returns the chosen record, or an empty one when the User data step is off. `ConfigurationPath` says which project the steps came from. `SendUserData` downloads one chip's block and, on failure, sets the status line to `S_SP_ERROR2` with the link's error text. `Auto()` still runs and counts one cycle. The header comment about what runs on the worker changes from "Auto's cycles" to "a production run's chips". The other option was to keep `AutoCycles` and add a per-chip hook for the user data. That would leave two loops that must agree on cancel and counting, with the serial allocation stuck inside a callback on the worker.

This file is affected in two ways. First, the `AutoCyclesStopBetweenChipsWhenCancelled` test exercises a function that no longer exists, so it goes. What it checked still matters and should be checked again against the production run's job: a busy writer (`--fault busy=20`), and a cancel raised from the change observer once Auto is disabled. Under those, the chip in the writer finishes and is counted (success 1, fail 0, total 1). No further chip starts. The journal reads pause, resume, "finished: failed". Without a cancel, every chip runs and the total keeps adding up. I still need to check that the new production tests repeat these points.

Second, the production-run tests need the same setting as the tests here. That means a TQ8808 project saved on the staged engine, a private copy of rfcon.ini, a download-model emulator on its own socket folder, and the `Writer`, `Plug`, `SetWriter` and `RunToItsEnd` helpers. Rather than copy `JobJournal` and `SmartProgrammerTest` into a second file, I am moving them into a shared fixture header under tests/programming and including it here. With `JobJournal` gone from this file, `<mutex>` is no longer needed. The file's top comment drops "also as a job" for Auto. The Set Writer job tests stay here and keep using the same fixture.

The header has to carry everything the fixture uses: `StagedEngineTest`, `TempTree`, the driver catalogue, the program file writer, the writer link, the job runner and the emulator process. If it keeps the anonymous namespace, each test file gets its own copy of the classes. That is harmless, but I will check that no helper is also defined elsewhere under the same name. The fixture copies `state.folders.SettingsFile` and sets only that. The new `SerialStoreFile` folder entry probably needs the same per-test redirection in the production tests, so they do not touch a real store. I will check where the production run reads it.

For tests, the existing cases in this file should pass unchanged against the shared fixture. That shows the move changed nothing. The production run needs its own tests. Each chip's block is sent before its cycle, and with the User data step off nothing is sent. A refused download shows `S_SP_ERROR2` and stops the run. A cancel is seen only between chips, as before. Separately, `SerialStoreLocation` should give a Postgres URI without its password and return a file path unchanged.